Screen readers sometimes get generic, wrong descriptions for the main window and its controls. The window should be announced as a window with the application's title, and every picture, panel and the display should get its proper role and description from the moment it exists.

Right now the Form1 constructor names the window, sets its title and builds the background, palette and display before it calls accessibility::installInterfaces. An accessible interface, once made, is kept for the control's lifetime. So anything that asks for an interface during that early setup gets Qt's default one, and our factory never sees that control again. I want the install to be the first thing in the body, ahead of setObjectName, so Form1 is named, and each child made in the body is created, after the factory is registered. The header comment then has to say "before the first of its controls is made" instead of "before the first window is shown".

Moving the call is only useful if the factory covers those controls. So mainWindowInterface needs a Form1 case that gives a Window role titled uitext::kApplicationTitle. ImageControl should map to AccessibleButton whatever its focus policy. Decorative pictures are left out by their panel, not by the factory. Swatch drops out of the check, and I should confirm nothing still depends on it. installInterfaces now runs once per constructed Form1, so I need to check that repeated calls, as in tests that build several forms, are harmless. A test should build a Form1 and query its interface: Window role, application title as the name. It should also check that palette and background pictures come back as buttons.